The test sources are formatted by hand, and inconsistently. Some lines in the MusicBrainz disc-ID test run past the column limit while others are wrapped early. Namespace-closing comments are spaced differently from the rest of the tree. The goal is to bring these files into line with the project's formatter settings, so that future edits produce no formatting noise.

Right now the test code was wrapped by hand. In the disc-ID test, ExampleDisc breaks its track list across two lines inside the outer braces. The 404 answer in UnknownDiscIsAnEmptyAnswerAndOtherRefusalsAreErrors is also split, even though it would fit on one line. Other test files go the other way, with long ASSERT_TRUE, Status_ and Ok calls running past the column limit. The `}  // namespace` closers all use two spaces before the comment. I want to run the formatter rather than fix each spot by hand, because hand fixes would drift again.

The formatter changes layout only and no behaviour. It puts the track list on its own line inside the return braces, joins the Status_ call, and writes `}   // namespace` with three spaces. The same pass has to cover the sibling test files, which get long calls and string constants rewrapped. No new test is needed. The existing suites should still compile and pass as before, which shows nothing changed in meaning.